Saving WeCom accounts can restart the gateway so that it loads the WeCom plugin. If the restarted gateway refuses to start, or comes up but does not run every saved account, the save returns its error and nothing more happens. A refused start during an ordinary connect is watched, so the client follows it. After a save it is not, so the user is left with a dead gateway and no follow-up. A refused start after a save should be handled the same way as one after a connect. Also, a save cancelled by a user disconnect after the restart should say that the config was already written.

In save_wecom_accounts_to_gateway, after writing the config, the code may stop the gateway for a restart. It then calls connect_in_turn with the save's disconnects count. If that connect fails, the function just maps the error. kConnectCancelled becomes the bare kWecomCheckDisconnected text, and anything else becomes "已写入配置，但 Gateway 重启后未能连接：" plus the error. Likewise, when check_wecom_accounts_run fails with something other than kWecomCheckDisconnected, it returns the "未全部运行" error. The TaskPool parameter is unnamed and unused, so the save has no means of starting a watcher. In both failure paths a gateway that refused its start is never handed to watch_refused_start, which is presumably what the normal connect path does.

I'll name the pool parameter and add a small helper in the anonymous namespace that calls watch_refused_start only when several things hold. The client must not be linked, and client->disconnects must still equal the save's count, so a user disconnect in the meantime doesn't trigger a watch. The seams.start_refusal hook must be present and must report a refusal. I'll call the helper on the non-cancelled connect failure and on the non-disconnect run-check failure, and in both cases still return the same error text as before. I won't call it on the cancelled paths, since the user ended those. For consistency, the cancelled-connect message gains the "已写入配置；" prefix, matching the disconnected run-check case. I'm not putting the watch inside connect_in_turn, because that would change every caller. Checking linked() guards against a gateway that connected and then lost an account, where there is nothing refused to watch.

Tests should cover several cases. A failed post-restart connect with start_refusal returning true starts a watch. One where start_refusal returns false, or is empty, does not. A bumped disconnects count suppresses the watch. A failed account run while the client is unlinked and the gateway refused its start triggers it. And the cancelled message now carries the written-config prefix.